When the window uses a larger font, the tab captions in the strip above the work area no longer fit. The tabs stay 18 pixels high and the strip stays fixed at 24 pixels, so a caption's text runs past its tab's border. The tabs, and the strip around them, should grow with the font so captions stay inside their tabs. They should keep today's size at the normal font.

The TabStrip constructor gives the QTabBar a bold font, then a style sheet that hard-codes the tab height at 18px. The main form sets the strip's fixed height from a tabStripHeight constant of 24, which is 18 plus 3 pixels above and below. Neither value looks at the font. With a larger font, QFontMetrics(bold).height() grows past what 18 pixels allow, so the caption overflows. I will compute the tab height in the constructor as the larger of 18 and the bold font's line height plus 2, for the 1px border on top and bottom. That height goes into the style sheet in place of the literal 18, and I keep it in a member, m_tabHeight. At small fonts the max keeps the current 18px.

The strip's fixed height must follow the tabs, otherwise taller tabs get clipped by a 24-pixel widget. Rather than have the main form guess at font metrics, I will have TabStrip report its height through stripHeight(), which returns the tab height plus 6. The main form then drops tabStripHeight and calls that. The strip height is read when buildCommandBar runs, so a later font change would probably need another look. The test already runs a larger window and font. It should check that the first tab's rect height minus 2 is at least the font's line height, and that the tab's bottom-left corner still lies inside the strip's rect.